Opening the wrong file as a calibration table or point file can exhaust memory. Picking a video, a disk image or a device that never ends makes the program try to read all of it before noticing anything is wrong. Files beyond a sane size should be refused up front, with a clear error saying the file is far too large to be a calibration file.

Right now readTextFile opens the file and calls readAll, then decodes the bytes with the system codec. Nothing bounds that read. A multi-gigabyte file, or a device with no end, is pulled into one QByteArray until memory runs out. No real table or point file comes close to a megabyte, so I cap the read at 1 MiB. I read at most one byte past the cap and refuse the file if that extra byte arrives. This beats checking QFile::size first, because a device or pipe can report zero or a wrong size and would slip past such a check. The error text names the limit and joins the existing error path through *error. I also pull the decoding out into a small systemText helper so the pieces read cleanly.

The boundary needs a test. A file of exactly 1048576 bytes must still load, and one byte more must fail with the exact message. readTableFile probably goes through readTextFile, so I want to test at that level with files of the right size made by resizing temporary files.